Every API call pays for logging even when no record is written: each call makes an out-of-line check or a full log_log call on entry and exit. Checking whether a record would be written should be nearly free, with exactly the same records written as today.

Today log_would_write is an extern "C" function in the logger. It answers L.fp != nullptr || level == L.level, and only a call into this file can reach it. Request entry and exit call log_log unconditionally for TRACE. Some debug sites wrap their own calls by hand, as DAG::addNode does. I want callers, probably the header and the DFQ_ macros, to test the condition inline. So I am mirroring the two inputs in a small exported gate: whether a file is attached, and the current level. log_set_fp and log_set_level keep that gate in sync. Exporting L itself would expose the lock, udata and quiet fields, so a gate with just these two values is the narrower choice.

The gate's predicate has to stay the same, including the exact equality on level, not a threshold. Its initial value, no file and LOG_ERROR, must match L's default level. I still need to confirm that, and check that nothing writes L.fp or L.level except through the setters. A test should check that the check agrees with log_log's output after each setter call and in the default state.